Index builds spend too much time faulting in memory for the posting table's slot arrays. The table doubles while it is still only three quarters full, so it often ends less than half full and builds run 5–10% slower. It should stay fuller before each doubling.

Today `grow_into` sets `grow_at_` to `capacity / 4 * 3`, so a table doubles once it reaches three quarters load. The slot arrays make up most of the memory a build touches. Each doubling faults in fresh pages, and that costs more than the extra probing a denser open-addressed table needs. I will raise the threshold to nine tenths, `capacity / 10 * 9`, and leave the doubling and rehash loop as they are. Changing only the load factor is the smallest lever. A different growth factor would change every capacity the tests and accounting rely on. I will also add a comment so the next reader knows why the number is so high.

Integer division truncates first. For 1,024 slots the limit becomes 918, not 921. For very small capacities, `capacity / 10` could be zero, so I need to check the smallest capacity the table starts with. The spillable-index test currently inserts 800 keys to force the first 1,024-slot shard to double. At the new threshold 800 no longer triggers growth. It needs a count above 918, such as 950, and its comment should say 9/10 instead of 3/4.